The compact command reports dead space through a different path than the info command does. The two can disagree about the same file, which makes the "% is below" decision and the before/after figures hard to trust. When the measurement after compression fails, compact can print a negative percentage instead of an error. Compact should measure dead space the same way info does, both before and after, and failures should be reported like every other failure of the command. Two long output lines should also be rewrapped to fit the line length.

Today CompactCommand calls def_unused(name) to get the share before compressing. It treats a negative result as failure and relies on the utility to print its own message on stderr. After compress_bf succeeds, it calls def_unused(name) again and writes the result straight into the output with no check, so a failure there ends up as a negative "%" figure. InfoCommand meanwhile opens a WFile and reports DeadSpaceShare(records). The figure that compact tests against min is therefore probably not the same one a user sees from info, and the two error paths behave differently.

I plan a small local helper, DeadShareOf, that opens the file read-only as WFile(name, true) and returns DeadSpaceShare. Compact will use it both before and after compression. Failures then probably arrive as exceptions inside Run, which reports them the way the rest of the command does, so the explicit "before < 0" branch is no longer needed. I could keep def_unused and add a check on the second call. That would still leave compact and info computing the number separately, so I prefer the shared measurement. compress_bf still prints its own failures, so the comment about stderr moves down to it. The WFile has to be scoped inside the helper so it is closed before compress_bf rewrites the file. Whether WFile really throws on open failure, rather than only setting an error, still needs a look.

A test should check that compact's "before" figure equals info's dead-space line for the same file. It should also cover the boundary: a share exactly equal to min goes ahead and compresses, and one below min is left alone. The reported "after" value should never be negative, and a missing or unreadable file should produce the normal error and a nonzero exit. The two Format calls in InfoCommand and ListCommand are only rewrapped, and their output stays the same.